The delay engine's frame loop handles the left and right sides one after the other, each with its own scalar arithmetic: resonant low-pass, line input with feedback, hi and lo cuts, and output saturation. The two sides do identical work on independent data, so each frame does its work twice over, serially. I want both sides processed together, so the per-frame cost drops on x86 targets. The output must stay bit-for-bit the same as today on every platform, and a build without SSE2 must still work and give identical results.

Right now every stage of a frame runs once for the left channel and then again for the right. resonantLowPass, twoPoleLowPass through hiCut and loCut, saturateOutput, and the engine's own lineInput all take a single float with float states. Settings keeps the paired values as separate scalars, for example feedbackLevelL and feedbackLevelR, hiCutCoefficient as one double, wetLevelL and wetLevelR. The gate and the ducker each fold the state-machine step and the scaling of both samples into a single step call. The arithmetic is the same on both sides and the data is independent, which makes a two-lane layout the obvious fit. SSE2 exists on every x86-64 target, and 32-bit x86 builds with -msse2.

So this header gets a small pair vocabulary. Floats2 and Doubles2 hold left in lane 0 and right in lane 1, with arithmetic operators, widen/narrow, masks, select, keep and both. I prefer this over wider vectorisation across frames, because the filters and the feedback loop are recursive from one sample to the next. Pairing across channels is the only parallelism the feedback chain allows. Packed IEEE add, sub and mul round each lane the same way the scalar operations do. _mm_cvtps_pd is exact, and _mm_cvtpd_ps rounds to nearest just like static_cast<float>. That means the bits should equal two scalar evaluations. In both builds the paired filters keep their states as doubles that each hold the exact value of a float, which saves a widen on every step. I keep a scalar fallback selected by QL_DSP_SSE2, and a build can force it to 0 to check that both paths give the same bits.

Switching a filter off per side doesn't fit lanes well. My plan is to compute both lanes with zero coefficients for a side that's off and then select. That puts filterF, filterK and the masks filterOn and filterOnFloat into Settings. The saturate, hiCut, loCut and dry bools stay, and the hi and lo cuts each use one coefficient for both sides, splatted. The feedback flags and levels become feedbackOn as a Mask2 and feedbackLevel as a Floats2. The scalar lineInput goes away in favour of paired logic in the engine, and wetLevelL/R become wetLevel and wetOn. The gate and the ducker each get an advance that returns whether the gate is open, or the ducker's gain. The engine can then apply it to the pair. step keeps its old behaviour by calling advance.

There are some edge cases. NaN has to behave the way the scalar comparisons do. absAtMost and absAtLeast use cmple on abs, which comes out false for NaN, and finite2 reuses absAtMost with float max. finiteOrZero2 checks both lanes first and masks only when one lane is bad, so a predictable branch keeps the masking off the filters' dependent chains. keep produces +0.0, which matches the existing "write 0" rule. Lanes 2 and 3 of __m128 carry junk, so both looks only at movemask bits 0 and 1, and maxAbs uses max_ss on lane 0 against the shuffled lane 1. The scalar maxAbs picks a.l > a.r ? a.l : a.r, which matches what the gate did before. saturateOutput2 returns early only when both lanes are within the knee; otherwise it falls back to the scalar saturateOutput for each side. The SIMD path needs <emmintrin.h> and nothing else.

One risk is the anti-denormal add. Its order inside resonantLowPass2 and twoPoleLowPass2 has to match the scalar expressions exactly, or the bits will drift. I need to check these against the scalar functions term by term. The doubleMask2 construction puts the all-ones for each side into both 32-bit halves of its double lane.

For a test, run the engine over the same input and parameter sequences with QL_DSP_SSE2 both on and off, and compare the output bit for bit. Cover each side's filter switched independently, feedback on one side only, saturation at the knee, NaN and infinite inputs, and gate and ducker transitions. I'd also compare against recorded output from the current scalar engine.